Two automation test suites each build the same small test GIF by hand. It is an 8 x 4 animation whose 4 x 3 frames sit at offsets (k, 0), with a fixed palette and a delay of 10. One suite also puts a comment on the second frame, and the other gives the first frame a loop-forever extension. The two copies have already drifted apart in these details, and any fix has to be made in both. I want a single shared way to produce this animation, with the comment and the looping as choices. Both suites should keep getting exactly the files they get today.

In this server test file, `makeSmallGif(path, frames)` builds a `TGIFImage` of 8 x 4. For each k it adds a 4 x 3 `TGIFSubImage` at (k, 0) with a four-entry colour map, fills its rows with index k + 1, and calls `ensureFrameTiming(*frame, 10)`. When k == 1 it also adds the comment "abc". It then saves through a `TMemoryStream` and writes the bytes to the path. The other automation fixture's `makeGif` repeats nearly all of this. It differs in two ways: there is no comment, and the first frame gets `addLoopExtension(image, *frame, 0)` before the timing call. The duplication is the real problem. The two variants differ by only two flags, and keeping both bodies invites more silent divergence.

I'll move the construction into a shared `automation/SmallAnimation.h` that offers `writeSmallAnimation(path, TSmallAnimation)`. The struct holds `frames`, `commentOnSecondFrame` and `loopForever`. Here the call becomes `writeSmallAnimation(path, {3, true})`, so aggregate initialisation has to list frames first and the comment flag second. It also has to leave `loopForever` false by default, or this test would start getting a looping file. The other fixture sets its fields by name. I could have just turned one existing helper into a free function with a bool parameter. A small struct reads better at the call sites and leaves room for other shapes later.

Edge cases: the loop extension has to stay on frame 0 and come before the timing call, and the comment has to stay on frame 1, as now. The shared helper should keep the `EXPECT_TRUE` check on opening the file, so a failed write still shows up in the calling test. The existing tests are the check that matters. This test still expects `OpenFile` to return `(true,)` and the frame edge cases to behave as before, and the other fixture's tests should pass unchanged. Because of that, the generated bytes must match the old ones exactly.